When a user types a full path into the open dialog's file name box, the name gets glued onto the current folder, so the file isn't found and an error box may appear. A name given with a full path should be taken as it stands.

Right now JoinPath always builds folder plus name, adding a '/' only if the folder lacks a trailing one. So if the dialog is sitting in one folder and the user types "/somewhere/pass.wav", the result is the folder followed by that whole path. Validation then looks for a file that doesn't exist. The cleanest fix is at the join itself. If the name already starts with '/', it is a full path and should be returned unchanged. I'd rather not special-case this in each caller of JoinPath. I'm only handling the leading-slash form; other path shapes probably need a separate look.

The test puts a real WAV in a separate temporary directory and selects a file in the dialog's own folder first, so the current folder really differs. It then validates the full path. It should pin down three things: the count is 1, Files holds exactly that path, and no modal box was raised along the way.